A seeded Systematic Painting (Impasto brushstrokes) run paints a different picture on machines with different processor counts. Today it is stable only across thread-pool sizes. A given seed should give the same picture on every machine, and the pictures already painted and stored, which match an eight-processor machine, should stay as they are.

Right now SystematicPainting passes ProcessorCount() to SystematicPaintingWithBands. The band layout is therefore set by the machine's processor count. Each band draws from its own generator, seeded in band order from the process-wide one. A different number of bands changes which random numbers land on which pixels, so the picture shifts whenever the processor count does, even with the same seed. The pool's thread count does not matter, only the band count. The fix is to give the band count a fixed processor figure, a constant declared in the header next to SystematicPaintingWithBands. Eight processors give seven bands, which keeps the existing pictures. I also drop the Workers.h include here, since ProcessorCount was probably its only use in this file. The space-filling workers default gets the same treatment in another file. SystematicPaintingWithBands keeps its processors parameter so tests can still compare band layouts.

A test should pin the seeded hash of this effect against stored values while the process is limited to fewer processors. The hashes tool's --processors and --stored options do exactly this. The header comment needs updating to say the band count is the same on every machine.